Device resource setup loads the board and stone models differently depending on whether a 3D view exists. With a view, loading also sets the board radius, the camera's eye offset, the stone size and turns off the stone's own textures. Without a view (tools, tests), the models load but none of those figures are set, so stones are placed with whatever stone size was there before and the camera's unit does not follow the board. Both paths should load and set up the models the same way, and game setup should no longer have to reach into the view for it.

Today CGame::InitDeviceResources branches on g_pView. If a view exists it calls g_pView->LoadBoardModel and LoadStoneModel. Those load through g_meshCache, skip a model that fails to load, and otherwise set g_pBoardMesh, g_fBoardRadius and g_camera.m_fEyeOffsetZ (board), or g_pStoneMesh, g_vStoneSize and m_bUseTextures = FALSE (stone). The board one then calls SetupProjection. With no view, a local LoadModel helper hands &g_pBoardMesh or &g_pStoneMesh straight to the cache, and only the stone gets m_bUseTextures cleared. The board radius, the eye offset and g_vStoneSize are never set. StoneWorld reads g_vStoneSize, so placement without a view depends on a stale value. Writing the cache result straight into the global may also overwrite a good model with null on failure; that depends on what the cache writes on failure, which still needs a look.

The fix is to make the view's loading logic the only one. I am moving it into two free functions beside the draw code, LoadBoardMesh and LoadStoneMesh. Each takes a device and a name, returns the mesh or null, and leaves the previous model and figures alone on failure. InitDeviceResources calls them no matter whether a view exists. C3DView::LoadBoardModel and LoadStoneModel become thin wrappers, and the board one calls SetupProjection only when the load succeeds, as it does now. I am not keeping the view call inside the game code. That would keep the include of View3D.h and two code paths that differ. The game code only needs g_camera, so OrbitCamera.h is enough. The declarations go in the header that already declares BuildDieFaceTable, so the view can use them.

One behaviour shifts. Before, when a view existed, InitDeviceResources reached SetupProjection through LoadBoardModel. Now it does not. I expect the view to set the projection once InitDeviceResources returns, but I still need to check that path so the first frame does not use an old projection built from the default board radius. The eye offset is computed from g_camera.m_fDistance at load time, so a later change to the distance is that code's concern, not the loader's.

A test with no view should run InitDeviceResources and check these values. g_fBoardRadius should equal the board mesh's m_fRadius. The eye offset should be -(distance × radius). g_vStoneSize should be BOARD_COLUMN_WIDTH by the mesh's y and z. The stone should have textures off. A second case should load a name that does not exist. It should check that both functions return null and that the previous mesh pointers, radius, eye offset and stone size are unchanged.